The test helper that auto-answers modal boxes currently reacts to any active modal widget, including progress windows and other dialogs that are not message boxes. It records them as seen and presses Enter on them, which skews recorded captions and texts and can dismiss windows the test never meant to answer. By default it should only answer actual message boxes, while tests that need to drive dialogs can still opt in.

Right now `tick()` takes `QApplication::activeModalWidget()`, sets `m_last` to it at once, fills a `Seen` entry, and tries to read the text from a `LabMess` label or through a `QMessageBox` cast. It then runs the next answer, which defaults to Enter. When neither lookup matches, say for a progress window, the widget is still recorded with empty text and still gets answered. That eats a scripted answer meant for the real box and may close something the code under test is still using.

I plan to add a public `anyModal` flag that defaults to false. When neither text source matches and the flag is off, `tick()` returns early. Setting `m_last` has to move below that check, after the box is accepted. If it stays where it is, a skipped progress window would be remembered as last, and a message box that appears after it is unaffected, but that window would then be skipped for good, even once `anyModal` is set. With the move, non-box widgets are simply looked at again on each tick. Tests should check that a modal non-message dialog is neither recorded nor answered by default, that the scripted answer goes to the message box that follows, and that it is answered once `anyModal` is true.